Today the solver class can only load a graph from its own plain edge-list text format. It can only write a solution to a whole file, starting at node 0. A new query command, vorlinde-query, needs more than that. It must read graphs in the other common formats (edge lists, SNAP, DIMACS, Matrix Market), plain, gzip- or zstd-compressed, or from standard input given as "-". It must keep the file's own node numbers. It must report read progress while a large input loads. It must stream solution lines into an output it already has open, starting at the format's first node.

At present ShortestPathSolver offers loadGraph for its own format. saveSolution opens a TextWriter, sets its capacity and reserve, and loops from node 0 to searchNodeCount, with nothing written when results is null. The query tool needs the same lines but from the graph's lowest node, and written into an output path it chose, possibly standard output. So I split the loop out of saveSolution into putSolutionLines(writer, firstNode). saveSolution keeps its exact behaviour by calling it with 0 and then closing. The null-results guard moves along with the loop.

For input I add one entry point, readGraph(path, format, firstNode, progress). It takes a GraphFormat, which can be Auto to tell the format from the content. I keep node numbers as the file has them rather than shifting 1-based formats down. A DIMACS or Matrix Market graph then has node 0 as a node without edges, and firstNode reports 1. The caller uses firstNode to check query nodes and to skip that phantom node when printing. Progress is a plain function pointer plus a context in a small ReadProgress struct, defaulted empty. This keeps the header light and callback-free for callers that don't care. It counts bytes before decompression, so a progress bar can compare against the file size. Failures go through base/messages with a false return, like the rest of the class. The reading itself lives in separate files, which still need writing.

Tests should write one graph in every format, compressed and piped, and compare the tool's output with the library's own heap search. For 1-based formats, nodes and non-negative predecessors both shift by one.